When a motif written as four rows labelled A, C, G and T (JASPAR or UniPROBE style) is followed directly by some other line, such as an "XX" line or the next motif's name without a ">" header, the record cutter keeps everything in one record. That block is then read as something else, TRANSFAC for instance, and the motif is lost. For example, ">MA0001.1 AGL3" over its four rows and then "XX" yields no motif at all. The cutter should end the record after the T row, so that the motif is read (here MA0001.1 with two positions) and the next line starts a record of its own.

Today the cutter closes a record at a "//" end line, at a MEME MOTIF line, or at a header line beginning with ">" or "#" once the record holds values. A bare line after a JASPAR T row matches none of these, so it is appended to the motif. The block is then six lines long and no longer fits the JASPAR shape. The recognition test shows the result: it is read as TRANSFAC, which finds no position in it. Files that stack UniPROBE or JASPAR motifs with no ">" between them fail the same way.

I will track, for each pending record, how far its lines after the first follow the exact order A, C, G, T. A line counts as a labelled row when its first field starts with an uppercase A, C, G or T, any second character is ':', '|' or '[', and the line passes valueLine in labelled mode. The count is kept in a new `baseRows` field of the state. It rises by one when the appended line's base equals the current count, and otherwise jumps to 5, meaning "not such a record". `flush` resets it to 0. With that count, a new boundary fires at a line that is not a labelled row once the count is 4. It cuts as StartsNext and sits after recordEnd and before the header boundary. I prefer this to the header rule's "has values" test, which would split FASTA-like sites and other rows that legitimately go on. Requiring the rows to start right under the first line and come in order keeps the rule narrow. It also leaves ENCODE rows, one IUPAC letter per position, running on as long as they stay labelled.

The dispatch in `addRun` has to change as well. The existing StartsNext branch assumes a MEME motif line: it flushes, clears `memeHead` and sets `spanning`. That must now run only when the boundary is `motifLine`. For other StartsNext boundaries the general path should flush before appending even when `values` is false. In practice it is true whenever the count reaches 4, but the cut should not rest on that.

There are edge cases to think through. A fifth row labelled A again, with no cut, drops the count to 5, so two stacked motifs that share no separating line still stay together. An ENCODE motif whose first four consensus letters happen to be A, C, G, T, followed by a row with another IUPAC letter, would be cut by this rule. That needs a look against the ENCODE layout, which is being loosened for rows with other value counts. Lowercase labels do not count. The check relies on valueLine accepting JASPAR's bracketed rows, which needs confirming.

A test should pin down that the JASPAR block followed by "XX" now gives MA0001.1 with two positions, and that the one-token JASPAR header case still reads as before. MEME MOTIF handling must also be unchanged.